The wait-cursor handling in TfCompare::reload, and similar spots such as TfPrintBase::openQueries, uses a hand-written try/catch that restores the cursor and rethrows, then restores it a second time on the normal path. It is verbose and easy to get wrong. The cursor should still always be restored on every exit path, with simpler code.

Right now reload() sets the wait cursor and wraps loadComparison in a try block. On an exception it restores the cursor and rethrows, and on success it restores it after the block. The result is correct, but the restore logic appears twice, and anyone adding another early exit has to remember both paths. A qScopeGuard that calls QApplication::restoreOverrideCursor does the same job in one place and runs whenever the scope ends, whether by return or by exception. I'm using the Qt guard because the file already depends on Qt, and a custom RAII class would be overkill.

In reload() I want the cursor restored before fillTable runs, which is what happens today. So I'm putting the set-cursor call and the guard in an inner block around just the load. In openQueries the whole function is the guarded region, so the guard can live at function scope. Both files need the QScopeGuard include. A useful test is to make loadComparison throw and check that the override cursor stack ends up empty, plus one check on the normal path.